The nightly benchmark history only reports a change once the finder can confirm it, which takes a minimum segment of runs on both sides of the step. A big regression that shows up last night, say a test suddenly four times slower, stays silent for several nights until enough runs follow it. We want the history to also flag a large, clear step in a series' newest runs as a suspected change, kept separate from confirmed ones, so it is noticed right away. It should still skip ordinary noise and single odd nights, and suspected changes should drop away once the newest runs come back to normal.

Today findIn takes the runs of one series, keeps the positive values of the chosen figure (work or time), and returns false straight away if there are fewer than 2 × minSegment of them. Otherwise it runs rcBenchFindChanges, turns each change point into a HistoryChange and returns true. rcBenchAddHistoryChanges uses the return value of the work pass as workLeads for the time pass. Because of how the finder is built, a step at the very end of a series, with fewer than minSegment runs after it, can never be reported. That is the gap I need to fill.

The rule itself now exists as rcBenchSuspectNewest. It compares the newest k runs, for k up to maxRuns, against a baseline that starts at a given index and ends before those runs. The step only counts when every newest run lies outside both the baseline's extremes and a z_k-scaled spread, and when the step is at least minSize. There are time and work settings for it, and the work figure gets the smaller minimum. My job here is to wire that rule into the history. I could lower minSegment, or run the finder on a shorter tail, but either would let noise into the confirmed list. A separate suspected output keeps the confirmed changes exactly as they are. So findIn gets a suspected vector pointer, and rcBenchAddHistoryChanges gets one too and passes it to both passes. When the pointer is null, the behaviour stays as it is now. Every caller of rcBenchAddHistoryChanges still needs a look and an update. HistoryChange probably needs the newest, suspected, newestRuns, baselineRuns and baselineMedian fields in its header if they are not there yet.

The early return has to go, because a short series should still be checked for a suspected step. I keep the same condition as a flag called enough. I run the finder only when it holds, and I still return it, so workLeads means the same as before. The baseline should begin at the newest confirmed change point, which is points.back().at, or 0 if there is none. That way a new level the finder has already confirmed is not flagged again, but a second jump after it still is.

To build the suspected change, I take the first of the newest runs at index values.size() − newestRuns, and I index into used, not runs, since used holds only the positive values. I fill in series, machine, configuration and driver from that run. The before and after edges come from the run before it and from it, and driverVersionChanged compares their glVersion. The size is step.change with newestRuns as units, the work and workLeads flags are set the way the confirmed path sets them, and newest and suspected are set to true. Reading used[first − 1] is fine, because the rule breaks unless the baseline holds at least max(1, minBaseline) runs. If values is empty, the first k fails that check, so nothing is reported.

Since the rule is rerun every time the history is built, a suspicion goes away on its own when the newest run returns to the old level. The rule's own tests already cover that case. Nothing needs to be stored between builds.

At this level, tests should pin down the following. A series with a large jump only on the newest night gives one suspected entry and no confirmed one. A series shorter than 2 × minSegment but with enough baseline still gets a suspicion. A steady noisy series gives nothing. After a confirmed step, the newest runs at its level give nothing, while a further jump does. A null suspected pointer leaves the changes list as before. The work figure's smaller step should be suspected for work but not for time.